The soak agent's resident memory reading drifts with the allocator's history, not with what the agent actually holds. It makes memory growth hard to judge. I want the resident figure to track live allocations. I also want the agent's outstanding backlog kept closer to what a real session's channel carries.

The agent keeps up to kOutstanding bytes unacknowledged. That is 2 MiB today, held in buffers of up to kMaxData per DATA, and the plug-in's receive buffer keeps the size of its largest backlog. With glibc's default behaviour the mmap threshold moves: once a large block is freed, the threshold rises, later blocks of that size come from an arena, and freed memory stays resident. So RSS reflects the peak history rather than the current allocation. I plan to fix the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) early in main, after argument parsing and before the application slots are forked. Setting it explicitly also turns off the dynamic adjustment. Blocks of 256 KiB and larger then get their own mappings and go back to the system on free. Trimming manually after each cycle would be a weaker fix, since it depends on timing.

I am also halving kOutstanding to 1 MiB, so the backlog sits nearer a real channel's load. That makes the plug-in's retained receive buffer smaller too. The window stays 64 KiB and kMaxData stays unchanged. The forked applications inherit the setting, which is probably harmless but needs a look. A soak run should show resident memory flattening after a large backlog drains, instead of staying at its peak. mallopt needs malloc.h; I still need to check whether the file already includes it.